When a monomer position appears in two different HOR layouts, the context split wrongly treats it as two HOR positions. CHM13 chr5's monomer 5, present in both its 4-monomer and 8-monomer HORs, is one example. That position should stay a single monomer. Two contexts should count as separate positions only when they belong to the same layout. The header documentation describing the split rule should say so.

At present SplitByContext splits a type when two of its contexts share neither neighbour (on at least one side the neighbours sit farther apart than mergeLimit) and their members separate. Two contexts can pass both tests without being positions of one HOR, as in chr5. There the 8-monomer HOR's 5s have their own line of descent and sit between different neighbours than the unit's 5. Yet they come from another layout, so no copy of the unit's 5 is regularly followed by one of theirs. The missing test is co-occurrence within a copy.

I'm adding that test to the seed choice in Positions: nine in ten members of one context must be followed in their run by a member of the other before the next member of their own context. The real cases still have to pass, such as 3 and 7 of a 12-mer sharing a type, or 4 and 10 where a variant lacks 4. This header comment needs the new condition stated with chr5 as the example, and the other header's matching comment needs the new condition too. A test should check that an 8-monomer HOR beside the 4-monomer unit leaves 5 as one monomer.